The table of command-line error cases repeats itself. Several rows check the same kind of failure that a neighbouring row already covers. One is a value outside a fixed list of choices. Another is a video-only option given with a sound-only format. A third is a time that is not a number of seconds. Each duplicate has to be updated whenever a message's wording changes, and it adds no new coverage. I want the table reduced to one clear example of each distinct error, with every error kind still covered.

Each row in this data-driven test feeds an argument list to the parser and expects one exact error line. Many of the rows exercise the same message template. "A quality not listed", "an unknown rule" for --if-exists and "a value not listed" for --format all expect the "not one of …" form. "The formats have no numbers" (--format '0') and "a number past the list" (--stretch '4') already check that form, with the same --format choice list. "A frame size for sound" expects the same "mp3 writes sound only; … is for wmv, mp4, webm" shape as "a quality for sound". "A start before the file" (--start '-5') expects "not a number of seconds", which "an end with a comma" already checks for --end.

I am dropping these five rows and keeping one row per message shape. I prefer that to merging rows into a parameterised helper or adding a loop over options. The table is already data-driven, so removing redundant entries is the smallest change. I keep the --format '0' row rather than the 'avi' one because it also checks that --format does not take numeric indices, unlike --stretch.

I have to make sure every error kind still has a row. That means unknown option, unknown preset, out-of-range size, out-of-list value, option not valid for the format, bad seconds, missing value, and a switch given a value. The preset, target-size, audio-bitrate, end, missing-value and --json rows stay as they are. It is still worth checking that per-option behaviour the removed rows might have pinned down, such as --start's handling of negatives or --if-exists's list, is covered in another test. If it is not, that coverage is lost.